A bulk tag command, such as a retag over many tracks, checks the disk more than it needs to for each track. Clearing the quick read's fields looks for its cover file every time, even when this process has just removed it or found none. The length read that follows a write which left the file untouched stats the path again, though the writer has just compared it. For a large library these repeated lookups add up. The same answers should come from fewer filesystem calls, and a replaced or changed file must still be noticed.

For the quick mode, ClearFieldsOfMode runs FileExists on the cover file, and txn::RemoveWorkFile when the file is there, on every call. In a bulk command almost every track goes through that path. The quick cover file is only written by ExtractCoverPicture in the tag engine, so once this process has removed it, or found it absent, it stays absent until ExtractCoverPicture writes it again. I'll keep that fact in a file-local gQuickCoverGone. When the path equals it, I skip the check. After a look that found no file, or a removal that succeeded, I set it. ExtractCoverPicture clears it before it creates the file. If a removal fails, nothing is recorded and the next call looks again. The editor's Cover.jpg is different because the tag panel also copies a user-chosen picture there, so the editor branch keeps its FileExists check.

The removal helper now comes from the platform fs layer as fs::RemoveWorkFile, so I'll swap the include from the library's command_transaction header to the fs transaction calls header. The declaration's comment about PlaceWorkFileAtFlush should move to the fs name as well.

KeptTrackRead::Of always calls stat on the path and compares device, inode, size, and the nanosecond mtime and ctime with the status taken at open. In a retag, the writer reaches the kept read through Of, decides that nothing needs writing, and then the length read calls Of again, which is a second stat a moment later. Probably the writer should be able to say its look still stands: a LetCheckStand that sets checkStands_, which the next Of consumes with std::exchange, exactly once. A general cache would be wrong. Any later look must still notice a file moved into place. I'll also add TakeLook(const struct stat&) for callers that already hold an lstat of the path. It lets the look stand only when the read is open and the lstat matches. For a symbolic link the lstat describes the link, so the inode differs and nothing stands, which is the right answer. I'll factor the comparison into SameAsOpened so both paths share it.

RefuseReadOnlyTrack can ask through the open file when the command holds one. That is why Handle() is exposed, and why an IsReadOnlyTrack overload taking the kept read is added elsewhere. Its implementation still needs a look to confirm it uses the descriptor and the stored status, and falls back to the path where the system cannot query an open file. The editor side, with FileItselfOf and PlaceHeldCopyOfFile, also reuses one lstat instead of checking for a link separately.

The edge cases to watch are these. A standing look must not outlive one use. A write that changes the file must not leave a look standing, because after Written the length must come from whatever is at the path. A link must never count as the read's file for TakeLook. If the cover file is written by something other than ExtractCoverPicture, this process would wrongly believe it absent, and the comment needs to state that assumption.

Tests should pin down several cases. After DecideTagWrite returns Unchanged, GetTrackSeconds gives the old length. Once a longer file has been renamed into place, it gives the new length. After a Written outcome and a replacement, the new length is read. TakeLook returns true for an unchanged file and holds for only one check. It returns false after the file is replaced and false at a symlink. The read-only answer is the same whether it is asked of the open file or of the path.